The archive builder packs folders whose names it cannot read back. Lookups ignore letter case, so two names in one folder that differ only in case, like "Tex.png" and "tex.png", or a folder "Models" beside a file "MODELS", silently collide, and a reader gets the first one's bytes. A name holding a backslash is also accepted, even though the backslash separates names in archive paths. The build should refuse such trees. The caller should be able to ask why a build failed and get a message that names the entries involved. That message should be empty after a success.

Today CreateFromDirectory builds the tree through AddDirectoryNodes and returns false only when a directory cannot be listed or the tree nests deeper than MAX_DEPTH. Even then it gives no reason. Names are taken as they are found. Since archive lookups match names without regard to case and treat '\\' as a path separator, some accepted names can never be found again, or point at a sibling's data. I want the builder to reject these names at build time rather than produce an archive that is quietly wrong.

I'll keep a build-error string on the repository and expose it through a getter. It is cleared at the start of each build and filled at the point of failure. The depth failure gets its own message. A generic "cannot read the folder" message covers any failure that did not set a more specific one. The backslash check belongs where each child's name is set. To report a useful path there, the child needs its source file name for folders as well as files. So that assignment moves ahead of the branch on entry kind, and GetSourceRelativePath can build the path shown in messages. The case check runs after a folder's children are all gathered. Sorting a copy of the child pointers with a case-insensitive comparison puts colliding names next to each other, which is cheaper than comparing every pair. Folders and files are checked together because they share one lookup namespace.

The test should cover several cases. Two files differing only in case must fail, and the message must name both of them. A file named "MODELS" next to a folder named "Models" must also fail and be named. A name holding a backslash must fail, and the message must mention '\\'. Names that match only across different folders must still build, leave an empty message, save, and read back under a differently cased path.